The printed User Profile report always heads its page with "ID abcdefghij", a fixed placeholder, whatever ID code was typed in the profile dialog. The page should show "ID" followed by the typed code, or just "ID" when none was entered. Also, when any of the six reports is saved as a PDF, the offered file name says nothing about the setup or the report. It should be the setup file's name without its extension plus a short report name, such as "shop-peq.pdf", or just "peq.pdf" for an untitled setup. That way saved reports can be told apart.

Right now `ReportTitle` builds the customer profile's first title line from `kProfileTitle`, a constant that ends in the literal "ID abcdefghij". Nothing the user types reaches it, so every printed profile carries the same meaningless code. `ReportDocumentTitle` maps each `ReportKind` to its display name through a six-case switch. Nothing produces a short name or a file name, so a PDF target can only use the document title or some generic default.

For the ID, I'll shorten the constant so it ends at "ID". Then I'll give `ReportTitle` and `PrintedReport::DrawTitle` a `std::string_view idCode` parameter that defaults to empty in the header. The existing graph-report callers and the `DrawTitle(kind)` overload keep working untouched. When the code is non-empty, a single space and the code go after "ID". When it is empty, the line ends exactly at "ID", with no trailing space. `PrintCustomerProfileReport` gains the same parameter and passes it through. Limiting the code to the dialog box's ten characters is the editor's job, not this file's. The editor's `EditIdCode` and its print path need checking so that the cut code is what arrives here.

For file names I need a second name per kind alongside the display name. A second switch would duplicate the first one. Instead I'll replace the switch with one table of {document, shortName} pairs indexed by the enum's value, read through a small `NamesOf` helper. The catch is that the table order must match the declaration order of `ReportKind`: Crossover, GraphicEq, ParametricEq, SpectrumAnalyzer, TimeCorrection, CustomerProfile. I'll keep the entries in that order and note it next to the table. The enum is moving out of this header, so whoever edits it later needs that reminder. `ReportShortName` exposes the short name, and `ReportFileName(setupPath, kind)` builds the offered name.

Getting the basename in `ReportFileName` needs care. `find_last_of('/')` returns npos when there is no slash, and npos + 1 wraps to 0, so the whole string is kept. That is the behaviour I want. I'll strip the extension only when a dot exists past position 0, so a name that starts with a dot is left whole rather than emptied. An empty setup path gives an empty stem, and the hyphen is then skipped, yielding "spectrum.pdf" instead of "-spectrum.pdf". Paths with backslashes aren't split. I'll leave that as is, since the setup paths here appear to use '/'.

`PrintedReport::Begin(kind, date)` already hands the target its document title. It will now also call `target_.SetReportKind(kind)`, so a PDF-writing target can use `ReportFileName` with the current setup path when it offers a name. That method has to be added to the target interface and to every implementation, including the recording target used in tests. The PDF target's save dialog will probably be where the name is actually used, and that still needs a look.

Tests should pin down several things. The profile title without a code must be exactly "...ID" with nothing trailing, and with "A7" it must read "...ID A7". `ReportFileName("/cars/shop.tvn", ParametricEq)` should give "shop-peq.pdf", and an empty path with SpectrumAnalyzer should give "spectrum.pdf". `ReportDocumentTitle` for TimeCorrection must still give "TCR & PHASE 2024-03-07", which guards the table's order. Existing profile-report expectations that list the old "abcdefghij" line must change to the bare "ID" line. The editor test should also check that a code longer than ten characters is printed cut to ten.